When a file's own folder does not accept new files, the fallback staging spot for writing it is picked by a private helper in this file that reads TMPDIR or uses /tmp. Other code probably chooses its temporary location differently. The fallback should use the project's shared notion of the temporary folder, so staging lands where the rest of the platform expects and one setting governs every case.

Right now CreateBeside handles a target whose folder cannot take new files like this. If the target is a regular file that is writable, it clears out stale private folders and makes a new private folder under SystemTempFolder(). It then marks the file as stagedAway_ when that folder exists. SystemTempFolder is a local helper in the anonymous namespace. It accepts TMPDIR only when it starts with '/' and otherwise falls back to "/tmp". That duplicates the temp-folder logic that the PrivateFolder header probably already supplies as TemporaryFolder(). Two copies can drift apart, for example if the shared one honours other platforms or settings.

I'll include platform/PrivateFolder.h, delete the local helper, and call TemporaryFolder() in both places. Keeping a thin wrapper over the shared function would only add indirection. The cleanup and the creation should resolve to the same folder, and they will, since both call the same function. I still need to check that TemporaryFolder treats an empty or relative TMPDIR as the old code did. A test should set TMPDIR to an absolute directory, make the target's folder read-only, and assert that staging happens under that directory.